The host-name handling in parseSite is harder to read than it needs to be. It checks for non-ASCII characters with a hand-written loop, converts a non-ASCII name to its ASCII (IDNA) form twice, and guards the refusal message's slice more than needed. It should read simply while accepting, converting and refusing exactly the same inputs as today.

Today parseSite splits off an optional port at the colon, then loops over host to see if every character is below 0x80. If not, it calls QUrl::toAce once to check that the result is non-empty and again to assign it. A name with no ASCII form stays as typed and goes to hostNameProblem. If that reports a problem, the refusal quotes text.left of the colon, with a ternary that uses the full size when there is no colon. I want the same behaviour with less noise. I compute ascii with std::all_of, which needs the algorithm header. I call toAce once into a QByteArray scoped in the if-initialiser, skipping the call for ASCII names. The ternary goes, because QString::left returns the whole string when given a negative count, so text.left(colon) already covers the no-colon case. The comment gets a clearer wording.

This is not meant to change anything a user sees. Tests should pin that down. A plain ASCII host passes through unchanged. An internationalised name becomes its xn-- form. A non-ASCII name that toAce cannot convert is refused, with the message quoting the text before the colon, or the whole text when no port was typed.